Applying a large batch of file moves to the SQLite catalogue costs more than it should. Rows are staged through a temporary table, then handled in several statements, and every name change also wakes the folding triggers. Moves should be written with less work per row, and they should still skip rows that another process has touched meanwhile.

Today `UmzuegeAnwenden` handles a batch of at least `kGemeinsamAb` moves by filling `temp.vxm_umzug` with one INSERT per move. It then deletes the staged rows that no longer match `Dateiinfo` or whose new place is taken, and applies the rest. So each move costs an insert into the staging table plus its share of the set-based statements. The `vxm_falten` triggers then recompute the folded twin columns even though we already know the folded values. I want one UPDATE per move instead. It writes only the changed columns (name, folder, or both) together with their folded twins. Its WHERE clause carries the checks: the row still has its old number, name and folder, and no row already sits at the new folded name and folder.

For the triggers to skip a body that would find nothing to do, they need a WHEN guard. That lives in the connection code. The header comment must be updated too. Tests should check that a row changed elsewhere stays unmoved and that an occupied target blocks the move. They should also check that moves touching only the name or only the folder leave the other column and its twin correct.